When a 5250 session reconnects to a host, leftover state from the previous connection carries over. This includes telnet negotiation, screen contents, partial records, queued output, a pending AID and parser flags. A caller needs a way to return the session to a fresh-connection state while keeping configured options such as terminal type, CCSID and autoReset.

Today Tn5250Session has no way to drop per-connection state short of destroying it. That would also throw away what the user configured through SetCcsid, SetTerminalType and fields like autoReset. The state to reset sits across several members. The telnet object has its own Reset. The screen can clear its unit. There are the record_ buffer with record_overflow_, the output_ queue, the us_ and him_ option arrays, pending_aid_, last_locked_, and the newScreen and keyboardChanged flags. DataStreamParser also holds address_, pending_read_, screenWritten and alarm, which would otherwise leak a stale read command into the new connection.

I'll give the parser its own Restart and have the session call it, rather than reaching into parser fields. I clear the session fields one by one, which leaves codec_ and terminal_type_ untouched. last_locked_ goes to true, which presumably matches a fresh connection's locked keyboard; I should confirm against the constructor. A test should fill state mid-record with a pending read and queued output, then restart. It should check that Output is empty, PendingRead is 0 and the CCSID survives.